When large images are processed one after another, each big pixel buffer on glibc is handed back to the OS on free and mapped again for the next image. This repeated page-faulting wastes time. Freed image memory should be reused across images, and the process footprint should shrink again once processing ends.

Right now the file works out a memory budget from system memory and the cgroup limit, and it does nothing about how the allocator treats large blocks. glibc serves allocations above its mmap threshold with mmap, so every multi-megabyte image buffer is mapped and unmapped on its own. Heap memory past the trim threshold also gets returned to the OS, so the next image pays for fresh zeroed pages again. I plan a small RAII object, ImageMemoryReuse, that raises M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value glibc accepts. It also sets M_TRIM_THRESHOLD to 64 MiB, so a freed buffer sitting at the top of an arena stays in place. Its destructor calls malloc_trim(0) to give the retained memory back.

I am choosing mallopt over a custom buffer pool because it covers every allocation path without touching the image code. Everything is guarded by __GLIBC__, with malloc.h included only there, so on musl or macOS the object does nothing. mallopt settings are process-wide and are not restored afterwards, which is worth noting. The header needs the class declared, and the processing loop needs to hold an instance. A test can only really check that constructing and destroying the object works on any libc. Checking that memory is actually reused would need RSS or mmap counting, which is probably too fragile.